The picture-set reader looks for a catalogue and its bitmap by lower-case extensions (".gat", ".bmp"), while sheets are saved as ".Gat" and ".Bmp" by default. On case-sensitive disks the reader should settle on the same spelling the program writes, so reading and saving agree.

Today Gat_Read resolves the catalogue with ResolveExtensionCase(base, ".gat") and Gat_Set_Load resolves the sheet with ResolveExtensionCase(base, ".bmp"). The save path writes ".Gat" and ".Bmp" unless the user chose another spelling, and the file-command side now remembers the chosen spellings. If ResolveExtensionCase prefers the exact spelling it is given, then when both "x.gat" and "x.Gat" exist the reader may pick a stale file rather than the one just written. If nothing matches, the path falls back to the lower-case name, so FileExists and the path passed to Unreadable name a file the program never writes. I still need to check how ResolveExtensionCase orders its candidates.

The smallest fix is to pass ".Gat" and ".Bmp" as the preferred spellings. Case-insensitive matching stays inside ResolveExtensionCase, so files saved elsewhere as ".GAT" or ".gat" should still be found. A test should put both spellings of a catalogue side by side and confirm the ".Gat" one is read. It should also check that a lone ".gat" or ".BMP" file still loads.